Callers of TAbUnZipper have no way to find out, before extracting, which archive members a pattern string would select. They need that list, in archive order and without folder entries, to preview or confirm what extraction will write. With no archive open, they should get the usual "Archive does not exist - FileName is blank" error.

Today ExtractFiles(patterns) builds a ZipNamePattern from the string and walks archive_->members(), extracting the ones that match. That selection is internal, so a caller who wants the list has to reimplement the matching, and could drift from what ExtractFiles really does. I'll add a const query on TAbUnZipper that repeats the same selection but only collects the stored member names. I'm not refactoring ExtractFiles itself to go through it. That keeps ExtractFiles as it is, but the two selections now have to be kept in step by hand.

Folder entries are skipped, and with no archive open it throws kArchiveDoesNotExist, like the existing methods. The header needs <vector>. ExtractMember still drops names like "." or ".." on its own, so the list is probably a slight superset of what gets written for such odd names. Tests should pin down archive order, that folders are excluded, that a pattern matching nothing returns an empty list, and that the error is raised when no archive is open.